The virtual printer's TCP path is too slow for large transfers such as a firmware image. Every byte the host sends is copied through a socket object's internal buffer before the printer sees it. The answers go back the same way. The TCP connection should be served with as little copying and overhead as the pseudo-terminal. One host at a time must still be the rule, and the same connect and disconnect notices must still appear.

Today the server wraps each accepted connection in a QTcpSocket kept in a QPointer. It reads on readyRead and writes through the socket's buffer. Each pending reply carries a QPointer<QTcpSocket>, so a reply meant for a connection that has since gone can be recognised and dropped. I want to take the raw descriptor instead. I will subclass QTcpServer as AcceptingServer and override incomingConnection, so it hands the descriptor to an adoptTcp member. The class has to be a friend for that. I will read and write the descriptor myself with read and write QSocketNotifiers, set TCP_NODELAY with setsockopt, and keep whatever the socket did not take in an outgoing buffer. The write notifier should be enabled only while that buffer holds bytes.

Without the socket object, a pending reply can no longer point at its connection, so I give each connection a number, m_tcpLink, and bump it on every adopt. A reply stores that number, with 0 meaning the pseudo-terminal. If the numbers no longer match when the reply is due, it is thrown away. Closing goes through one closeTcp(why). It emits the notice, deletes both notifiers, closes the descriptor, clears the outgoing buffer and discards the printer's partial input. Replacement, peer hang-up and read errors all use it. EAGAIN and EINTR must not count as errors. The destructor has to close the descriptor too. A test should check that a replaced connection gets no stale answers and that a large transfer over TCP still works.